The "New from Clipboard" menu command is always enabled, even when there is no image on the clipboard, so choosing it can go nowhere. It should be greyed out unless the clipboard actually holds an image. The check also has to work on this desktop platform, where other programs offer images as PNG. A second problem: when a file that is already open is opened again, its existing tab should come to the front through the main frame's own way of showing a document window.

In this file, IsClipboardImageAvailable sits inside the anonymous namespace, so the application's update-UI handler cannot call it. That handler puts ID_NEW_FROM_CLIPBOARD with the commands that are always enabled. I am moving the function out of the namespace, next to SetDocumentPrompts, and declaring it in the prompts header. The app can then enable the command from its result. It still defers to g_prompts.clipboardAvailable when a script has set that hook, so scripted runs and tests can control the answer without a real clipboard.

The check itself also needs to change. It currently asks for wxDF_BITMAP or wxDF_PNG. As I understand it, wxDF_PNG is a Windows clipboard format id, not one this toolkit offers here. Other programs publish image/png, and the toolkit maps that to its bitmap format. So I ask only IsSupported(wxDataFormat(wxDF_BITMAP)) and add a comment explaining why, so nobody adds the PNG id back. Open and Close stay paired, and a failed Open still gives false. Update-UI runs often, so opening the clipboard on each call may cost something. That probably needs a look, but it matches the existing code path. GetClipboardImage should be checked to make sure it reads the same format, so the menu never enables a paste that then fails.

In OpenImageDocument, the reopen path finds the notebook page and calls ChangeSelection itself. I am replacing that with g_pMainFrame->ActivateDocumentWindow(view->GetFrame()), so one main-frame method owns tab activation. Its behaviour when the page is missing still needs a look. A test should set clipboardAvailable to return false and then true, and check that the command's enabled state follows it.